Each model list (time samples, constraints, proportions, boundary groups) repeats the same hand-written loops: one that deletes and nulls every owned entry on clear, and one that sums entry renumbering counts. The copies already disagree on skipping empty entries. I want one shared behaviour.

Today every list's clear loops over max_model_entries, deleting each items[i] and setting it to nullptr. Each replace_refs walks its first n entries (n_slots or count) and adds up each entry's replace_refs(from, to). CTimeSampleList and CConstraintList skip null entries. CProportionList and CBoundaryGroupList do not, so a gap in their tables would be dereferenced. I will add two small templates in this shared helper file. delete_entries takes the table by array reference, so it clears all N slots without being passed a bound, which should be the same as max_model_entries. replace_refs_of sums over the first n entries and counts empty ones as 0. I prefer these to a common base class because the lists differ in what their clear does beyond deleting entries: drop_model_walks, resetting n_order, log_mode and total.

Each list keeps its own extra work: drop_model_walks runs before the helper in every list but proportions, and the list still resets its counters after it. Giving delete_entries a plain pointer fails to compile, which is the point. Tests should check that clear leaves every slot null and that the renumbering sums do not change. They should also check that a null slot below count adds 0 for proportions and boundary groups. That is the one behaviour change.